Two learner program windows each let the title text that lies over the header bar act for that bar: pressing shows the bar's pressed picture, and a click loads a new vocabulary set. Each window has its own copy of this handling, and the copies disagree. One counts a double click as a single click and waits until every mouse button is up. The other loads on any release over the title, so a double click can load twice. Both windows should behave the same way, with one correct definition of a click.

Today both Alle and ALLE install themselves as event filters on m_titelText and handle it inside eventFilter. On a press or double-click press they set m_kopf to "Kopf2", and on a release they set it back to "Kopf1". Alle keeps an m_titlePressed flag. It sets the flag only on a real MouseButtonPress, so the second press of a double click cannot produce a click. It fires loadAndGoToFirst only when no buttons are still held and the release lands inside the title rect. ALLE has no flag and calls loadReset on every release inside the rect. That means a double click loads twice, and so does a release while another button is still down. The cause is plain duplication that has drifted apart.

Rather than copy Alle's flag logic into ALLE, I am writing one small helper, shared_ui::HeaderTitle. It is built on the title label, the header widget, the normal and pressed pictures, and a callback for the click. It follows Alle's rules. Each window then creates one in buildControls, passing loadAndGoToFirst or loadReset. The title branches leave both eventFilter functions, and m_titlePressed leaves Alle's header. The background-hint handling that remains in those filters does not change. A release outside the title should still restore "Kopf1" without loading.

The learner test fixture needs a look too. The Zweiblick test program calls platform::initFonts itself, "as main() does". I am moving that call into the shared LearnerTestProgram constructor so every learner test starts from the same state as the real program. Tests should pin down four cases: a single click loads once; a double click loads once; press, drag out and release leaves the bar on "Kopf1" with no load; and the bar shows "Kopf2" while the button is held. Each case should run against both windows.